The killed-writes test's writer child does not handle a rerun round cleanly. If a kill lands after a round has pushed to the last-senders or on-lines list, the rerun pushes the same entry again. That leaves a second entry of that name counting towards the list's limit, instead of rewriting the file. A rerun round should leave an already-pushed list untouched. The test should also report where kills land and fail if no kill ever cuts a write midway.

WriteRound writes the files of a round in a fixed order. It writes the log through WriteLogRound, then the address book through WriteBookRound, then pushes LastSenderEntry(round) and OnLineEntry(round) onto their recent lists with PushRecentEntry, and last WriteSettingsRound records the round as finished. A kill anywhere before the settings write means the round runs again. The whole-file writes are probably harmless to repeat. PushRecentEntry is not: the old entry of that name still counts towards the 30, so a second push is no rewrite of the same list. I could make PushRecentEntry itself skip duplicates, but that changes how the real recent lists behave just to suit the test. Checking the settings round alone does not help either, since settings is written last. So I add a small PushRound helper that reads the list with ReadBookEntries. If the first entry already has this round's name, the push counts as done. If the list is missing, unreadable or empty, it pushes as before. This relies on each round's entries having distinct names, which still needs a look. I also fold the checks into one && chain.

On the test side, CheckFiles should count how many files were ahead of the settings round at each kill, giving 0 to 4. CheckLeftovers should collect the temporary files it finds, and the test should fail if none ever appear, because then no kill cut a write. The AtomicFile comment should say that such leftovers are hidden and removed by the next write.